Several test files each build their own fake i386 PE image by hand, writing the MZ signature, e_lfanew, the PE signature, the machine field and section headers at hard-coded offsets. The copies drift apart, and some give only a bare PE head with no code section. Tests should share one way to make a small valid PE image around given code bytes, so every executable-shaped input stays consistent.

The create test's FakeExecutable fills 300 bytes of text, then writes MZ, sets e_lfanew to 0x80, and puts "PE\0\0" with machine 0x14C there. Nothing more is needed for create to treat it as an executable. The LZMA members test builds a fuller image by hand: a zeroed 0x200-byte header area, one code section header whose size and pointer sit at 0x178+16 and 0x178+20 with flags 0x60000020, and CALLs written from 0x200 onward. Its expected code range is the hard-coded {0x200, size-0x200}.

I'll move this into a shared header that wraps caller-supplied code bytes in a minimal i386 PE with one executable section. It will also expose where the section data starts, so expectations like that code range use the constant and not 0x200. In this file, FakeExecutable then just wraps Text(300). One difference to watch is that the 300 text bytes now become section content rather than being overwritten. Create's executable detection and member ordering should still behave the same, and the existing LZMA ordering test checks that.